The round-trip test checks the program's frame decoder against an encoder that ships with the program itself. If both share a misunderstanding of the frame layout, the test still passes. The encoder is really only test scaffolding and should not be part of the product. The round trip should check the decoder against an encoder that knows the layout on its own, the one the simulated meter uses. The same byte-for-byte guarantees should hold for random bytes and random readings.

Today the round-trip test includes the program's own encoder header and calls encodeFrame, frameForReading and encodeFlagBytes from it. To check the six flag bytes, it calls encodeFlagBytes on the decoded state and compares each result with frame[7 + i], masking the last one with 0x6F because unused bits 4 and 7 are dropped. When the decoder and encoder live side by side in the link code, they can drift together and the test cannot tell. I want the test to take encodeFrame, frameForReading and FrameSpec from the test support Frames header, which probably wraps the simulated meter's encoding. The panel test and the fuzzer are moving to the same source, and the simulator now includes its own LcdFrame.

The helper that encodes only the flag bytes goes away, so I stop calling encodeFlagBytes. The reencode helper already builds a whole frame from the decoded state, so I compare its output at positions 7 through 12 against the original frame and keep the 0x6F mask on position 12. The failure message must still number the byte from one, so it becomes i + 1. That gives the same flag bytes 8 to 13 as before. The random-bytes and laid-out-reading checks should otherwise pin down the same properties, with banners still counted separately. Every other user of the old encoder header still needs checking so that header can be dropped.